Loading a *.cfg file with "Load *.cfg Settings" only says "it worked" or "it didn't", with no file or reason. A FIFO, device or socket picked as the file can hang the load. It also accepts values far longer than the game's console would ever read. Loading should refuse anything but a regular file and report the failing file and why. It should also be testable against injected I/O faults.

Right now `loadConfig` returns false only for a directory or when the stream cannot be opened or goes bad. Everything else is opened with `std::ifstream` and read in 64 KiB chunks into the `ConfigReader`. A named pipe or a device passes the directory check, so the read can block or never end. The bool throws away which step failed and why. Because the code calls the filesystem directly, no test can make it fail. I'll read through the injectable `FileIo` instead, with `systemFileIo()` as the default argument so existing call sites still compile. The shared piece-by-piece reader refuses non-regular files before it reads anything. `loadConfig` then returns an `Outcome`: empty on success, otherwise a `Failure` that carries the step, the problem and the file. A `bad_alloc` becomes an OutOfMemory failure. `applyLoadedValues` still runs only after a complete read, so a failed load leaves the editor unchanged.

Callers that test the bool probably need a look. I'm also lowering `maxValueLength` from 1 MiB to 1024. The game console takes lines of at most 1024 bytes, so a longer value never reached the game, and the smaller cap keeps memory small. Separately, the reader should skip a value that would carry a second command into the script. Tests should inject a failure at each read call and check that the engine is untouched and the failure names the file. They should also check that a FIFO is refused without blocking and that an over-long value's line is skipped.